The word "spec" means two different things in the drive emulation code. The record that describes one row of the drive's command table (its opcode key, name, flags, data direction, length field and handler) is called a spec. So is the description of a generated test image. Reading the command dispatch, it is unclear whether "spec" refers to a standard, a test input or a table row. I want each kind of thing to have a name that says what it is, and I want no change in how any command behaves.

In DriveCommandSet::Execute, the block is looked up with DriveCommandTable().Find(cdb). That returns a pointer to a CommandSpec, which is one entry of a CommandTable, found by the longest key the block starts with. That pointer then supplies the flags, feeds DataPhaseFault, decides whether a data phase runs at all, and holds the handler to call. Nothing about it is a specification. It is a table row. Meanwhile the test image generator takes a TestImageSpec, which is really a recipe for building an image. With both named "spec", the word carries no meaning, so I rename the table record to CommandEntry and the image description to TestImageRecipe.

The change is purely a rename and should keep every path identical. That covers the null check that yields sense::kInvalidOpcode, the zero-length or DataDirection::None case where DataPhaseFault returns nothing, the direction mismatch that picks kDataPhaseError or kInvalidField, and the empty span handed to the handler when the command moves no data. In this file the local names and the DataPhaseFault parameter change from spec to entry, so the code reads the same as the type. I am renaming rather than adding an alias for the old name, because an alias would leave both words in use. The private vector inside CommandTable is still called specs_. That is internal, and I can leave it for now.

Other files have to follow. The struct and the Add and Find declarations in the table header change, as do their definitions. MakeTestImage takes the renamed recipe and its error messages stay word for word the same. Every place that builds a table row or an image description, probably the MMC command registration and the tests, still needs a look so it compiles against the new names. No new test is needed. The existing dispatch and image tests should pass unchanged, which shows that the sense codes and data phase handling did not move.